In wake-up mode 1, if a keypad's wake-up reply for a new question arrives while an earlier question's frames are still being broadcast, the new question is never sent. Keypads keep the old question. Each new question should reach the keypads on its first wake-up.

In RX_WakeUp case 1, the code sends the PC state. Then, whenever m_bIsThreadSendQuestionStart is set, it returns early. That guard exists because every keypad answers the wake frame, and one broadcast pass per question is enough. But the guard ignores which question the running pass carries. startSendQuestionThread captures m_nQuestionNo at the start of a pass. So when modeStart moves to the next question while the old pass is still going out, the new question's wake-up is swallowed. I will record the pass's question in a new member, m_broadcastQuestionNo, set in startSendQuestionThread. The member is touched only on the GUI thread, so a plain int should do. Case 1 then still returns early when the running pass is for the current question. Otherwise it calls stopSendQuestionThread and starts fresh.

I considered dropping the guard entirely. I rejected it because every keypad's reply would restart the pass. The header needs the new member. The test should cover this sequence: start question 1, wake, start question 2, then send two wake replies. It should check that the second reply only sends the state frame, and that exactly five passes of question 2's single frame text go out.